The tail-exchange neighbourhood scan is slow on larger instances. Once a row passes its floor check, every split (i, j) in that row still goes through the full load and cost evaluation, even when a cheap lower bound could already show the split cannot beat the current best. The wanted outcome is a faster scan that rejects such splits early, using distances and head/tail timing already at hand. It must never refuse a split that could actually be taken, floating-point rounding included, so search results stay exactly as they are now.

Right now scan_tail_pair computes the per-column floors into v_open when tail_rows_bounded holds. It skips whole rows whose tail_row_floor cannot pass choice.may_take, and then for each remaining j it works out loads and the rest of the evaluation. The per-split work is the cost. The row and column floors are coarse, so many splits in a surviving row are still evaluated fully even though a simple bound would have ruled them out.

When bounded holds, both routes use real vehicle types with one variable cost. Either way of assigning the two new routes then costs at least the two fixed costs plus weight times the two new distances, plus the warp penalty times the lateness at each join. The two new distances are the head distance, the tail distance and the connecting leg. A lower bound on lateness at a join is how late the head ends plus the travel, measured against the tail's latest start. All of that is already stored in VisitEnds and VRP::Leg. So one split costs two leg lookups, some adds and one comparison against a cut computed once per row from choice.limit(). I put this in a small class that holds the per-pair constants (the fixed costs less cost1 and cost2) and the per-row head and tail pointers. I also keep the row of legs from head1's client so the first leg is a plain index. I prefer this to growing tail_row_floor, because that gives one value per row and cannot see j.

Exactness is the main risk. The screen adds its terms in a different order from the real price, so without a margin it could refuse a split whose true delta sits just under the limit. I raise the cut by a relative margin of 1e-8 times a size built from the magnitudes involved: both fixed costs, both current costs, the warp penalty times each route's time scale and the longest travel, plus |limit|. I add 1e-8 more as an absolute floor. That margin is far larger than any rounding, and it is safe because making the cut bigger only makes the screen refuse less.

Edge cases. A split that leaves a route with no clients costs nothing, so the bound does not hold. The screen passes those, checked through pair.a_serves and pair.b_serves. If the weight or the warp penalty is not finite, the screen turns off. It is also off unless ends.screenable holds for both routes. If raised_cut is not finite, for example with an infinite limit before anything is taken, that row is not screened. Row 0 with j 0 is still skipped before the screen runs, and so are closed columns. The screen only adds a skip, so it can never cause a split to be taken that was not taken before.

This relies on moves::RouteEnds having screenable, time_scale and longest_travel, and on VisitEnds carrying head_distance, tail_distance, head_finish and tail_latest, plus vrp.leg(client, 0) returning a row indexable by client. Those need adding or checking in the moves code if they are missing. The screen is built after bounded is known, and its row is reset right after the row floor check, so it always sees the current choice.limit().

A test should run the tail-exchange scan with the screen on and off over random instances, including heavy time windows and large or tiny cost magnitudes, and assert that the chosen move and its delta are identical. A targeted case should place a split whose true delta lies within rounding of the limit and confirm it is still taken. Splits that empty a route should be checked to pass the screen.